Shorts suggestions are worked out with their own logic for where each block lands on the edited timeline, and with their own text handling. This code is a second copy of what the rest of the export code does, and it can drift. The titles and previews join block texts end to end with no separator, so words from neighbouring blocks run together. The leading-characters cut is also a private copy. I want shorts candidates to place blocks, join text and cut titles and previews the same way the other exporters and the block list do, so everything stays consistent.

Right now `candidates` walks the blocks itself. It skips deleted ones, moves a `cursor` forward by `lengthOf` for every remaining block (short ones and non-speech ones too), and records speech blocks with non-empty trimmed text at that cursor. It builds the candidate text with a bare `text += b.text`. It cuts the title to 18 and the preview to 70 graphemes with a local `leadingCharacters` built on `QTextBoundaryFinder`. All three pieces repeat ideas that now live elsewhere. The caption cues in short export and the hand-over chapters are moving onto a shared `EditedTimeline`, and joining block text with a plain `+=` glues words from adjacent blocks together.

For placement I'll use `EditedTimeline::listing(blocks)`, not the played timeline that `EditedTimeline(blocks)` gives. Shorts used to advance the cursor for every non-deleted block, including those under the minimum block length. `listing` seems to be the variant that does exactly that, since `editedDuration` moves onto it and caption cues use it with the note "short ones too". Using the played timeline would quietly shift candidate starts whenever tiny blocks exist. Each span gives `blockIndex` and `programStart.seconds()`, so I look the block up by index and keep the same speech and non-empty filter. Storing `&blocks[span.blockIndex]` is fine because `blocks` outlives the entries.

For text, `TranscriptText::append` should put in whatever separator the language needs between blocks. For cutting, `TranscriptText::leading` probably carries the same grapheme-counting behaviour, so I can delete the local helper and the `QTextBoundaryFinder` include. I still need to check that `leading` returns the whole string when it is shorter than the count, as the old helper did. The score, group-title override and windowing stay as they are. Only how each block is placed and how the text is gathered changes.

Tests should pin down the following. A deleted block must not move later starts. A very short non-deleted block, and a silence block, must still move them. Two adjacent English blocks must give a title with a space between them and no merged words. Japanese text must not pick up stray spaces. A title made of emoji or combining sequences must cut on grapheme boundaries at 18, and text shorter than the limit must come back unchanged.